In the open and save dialogs, "All Files (*.*)" hides files that have no extension, such as "tape1", because Qt reads "*.*" literally. Under "tmo Files", a name typed without an extension should be saved as ".tmo". A name under "All Files", or one that already has an extension, should be kept as typed.

Today nameFiltersOf turns "Caption|pattern|…" into Qt name filters. It keeps a caption that already shows its patterns in brackets, and otherwise appends the patterns so Qt can find them. The trouble is that Qt then matches the patterns the caption shows. "*.*" therefore lists only names with a dot, and an extensionless file vanishes under "All Files". I want to separate what the user sees from what Qt matches. Each filter will carry the caption exactly as written, followed by the patterns in Qt's terms, with "*.*" becoming "every file". The dialog should show the caption alone. That means the captions in the type combo read "All Files (*.*)" unchanged. Simply rewriting the caption would alter text users see.

For saving, I declare extensionOf(nameFilter). It returns the extension named by the filter's first pattern, or nothing for an all-files filter. The save path can then append ".tmo" only when the typed name has no extension. Tests should check the combo captions. They should check that the listed files change from "old.tmo" alone to both files when "All Files" is chosen. They should also cover the four save cases: "tape1", "notes.txt" under each filter, and "tape2" under "All Files".